The test for opening a setup file as a model's read crams in more failure cases than it needs, which makes it harder to read and maintain. Along with similar trimming in other test files, it should drop its redundant unknown-model check while still covering every behaviour that matters.

Right now the test makes several `OpenSetupFile` calls on the unnamed image. The call with model 0 and no asker must fail and leave an error in `s.ui.errors`. The call with a `cancel` asker must report `cancelled`. A call with model 9 must also fail, and the assertion's failure note reads "no model 9 in the Type list". After that, the test checks that grid cell (3, 1) still reads "150.00000" and that a call with `second` succeeds with `second.asked` equal to 1. The model-9 call is just one more way to reach a failed open, and the model-0 case already pins down that a failure leaves the screen alone. So it adds length without a distinct guarantee here. I'm trimming similar overlapping rows in the handshake, read and write tests for the same reason.

Before deleting it, I still need to check that an unknown model is rejected somewhere else. If nothing else covers it, the check belongs in a focused test instead of disappearing. Dropping this call leaves the later assertions valid. It passes a null asker, so it never touches `second.asked`. The failures that remain still come before the grid-text check, so that check still proves an earlier failure leaves the screen unchanged.